Calls into the office are guarded by a single wall-clock limit, 60 seconds by default. Past that limit the office is killed, even when it is busy with a big document and would have finished. A stopped or stuck office is only noticed once that limit runs out. While a call waits, the caller's thread is blocked, so a window freezes and a second Ctrl+C goes unheard. A busy office should be left to finish. One that uses no processor time for a while should be ended, with a firm ceiling on any call. Waiting callers need a way to keep their events flowing and to abandon a call. Failure messages should say what the office was doing, and they should let callers recognise that the server is unavailable.

Today OfficeSession::Run checks the generation, arms the Watchdog with FOptions.callTimeLimit and calls work() directly on the caller's thread. The watchdog is a plain deadline: when it passes, it kills the office. Fail then builds a message from a single boolean, either "did not answer within N ms" or the process description, and appends a parenthetical "before the call" or "during the call". Two things go wrong with this. Wall time cannot tell a busy office from a hung one, so long renders get killed while a SIGSTOPped office waits out the full limit. And because the caller is stuck inside a UNO call for the whole of it, nothing else runs on that thread.

For detection I want the watchdog to sample the office's processor ticks. It gives a Stalled verdict when the ticks stay flat for stallLimit, and an OverCeiling verdict when watched time reaches callCeiling. Fired therefore returns a Verdict instead of a bool, and arming needs the pid, which I pass from ProcessId(). Quit's terminate guard uses TerminateLimit for both the stall and the ceiling limits, so it behaves roughly as before. Fail switches on the verdict and words each case in seconds: "stopped responding … used no processor time for …" for a stall, and "did not finish within …" for the ceiling. The activity string the caller passes to Run goes into the message, replacing the old before/during suffix. Check passes an empty activity. Every death message, and the "quit" ones, carry OleError::ServerUnavailable so automation clients can tell them apart from ordinary office errors.

For responsiveness I could poll from the watchdog thread, but the watchdog only watches, and UNO calls have to stay on one thread per session. So the work moves to a CallThread, and Await waits on it in 25 ms ticks. Between ticks it calls whileCallWaits, telling the hook whether the office process is stopped. If the hook throws (a Ctrl+C, say), I kill the office, wait for the call thread to unwind, drop the instance and rethrow. That order matters: the instance must not go away while the call thread still touches it. The normal path calls Finish, which presumably rethrows whatever the work threw, so the existing UNO catch blocks still apply.

Running the hook opens re-entrancy. A window event could call back into Run while a call is under way, and the office serves one call at a time. A FCalling flag, set by a small RAII scope, lets RefuseNested throw a busy error. Run and Restart both check it. Quit inside the hook is the awkward case: it must not terminate and drop an instance the pending call still uses. So in that case Quit marks FQuit, kills the office and returns, and the waiting call fails and cleans up on its own.

The repeated "move FInstance out under the mutex and let it die" blocks in Fail, Restart and Quit become one DropInstance. The header gains the new members, with FCallThread declared before FWatchdog so the watchdog still stops first. OfficeOptions swaps callTimeLimit for stallLimit, callCeiling and the hook, and every caller of Run must now pass an activity phrase.

Tests should pin down several behaviours. A SIGSTOPped office gets a Stalled message quoting the stall limit. A busy office past the stall limit survives. The ceiling fires. A hook that throws kills the office and the exception propagates. A nested Run from the hook is refused without harming the outer call. Quit from the hook leaves the outer call failing with ServerUnavailable.